An upload or download can currently run for as long as the unit keeps feeding frames, with no ceiling on the total time. Each transfer should end with RESULT_NO_ANSWER once a total time limit has passed. The limit should be sized from its own image and block length, so a stuck or trickling unit cannot hold the port indefinitely.

Today the runner only knows 500 ms time-outs: each quiet wait goes to the machine's onTimeout. A unit that keeps answering slowly, or keeps replying with something that restarts the counters, is never stopped. The runner is getting a deadline and will call onTimeLimit, so Upload needs a static timeLimit(record) that Transfer can call by kind. The upload side is my part. I size it from imageCapacity, because an upload doesn't know the real image length in advance. The budget counts capacity/blockLength + 1 blocks, each a block frame of kBlockHeader + length plus a reply. On top come the three format requests with their accept answers, all sent as line bytes through frameLineBytes, and (kRequestWaits + 1) 500 ms waits per format for refusals. transfer::timeLimit then adds the reserve.

Edge cases: blockLength 0 must not divide by zero, so I treat it as 1, even though accepts() rejects it. imageCapacity 0 still gives one block. The arithmetic is uint64_t so large capacities don't overflow. Tests should check that the limit grows with capacity, shrinks with longer blocks, stays finite for blockLength 0, and that onTimeLimit ends the transfer with RESULT_NO_ANSWER like onLinkFailed.